In the disabled dialog screenshot tests, the timer that cancels a dialog after the hold period keeps firing every period after the dialog closes. When the tests run back to back, a leftover timer can cancel a later dialog early or post a cancel to an unrelated active window. Each dialog's give-up should fire once and then stop.

Both DISABLED_Welcome and DISABLED_PurgeWarning call SetTimer with a null window and id 0, passing an identical captureless lambda that posts WM_COMMAND/IDCANCEL to GetActiveWindow(). Win32 timers repeat until killed, and nothing here kills them. So after the first HOLD_MS the Welcome dialog is cancelled, but its timer stays alive on the thread. Once the purge warning opens, that stale timer can fire at any point in its cycle, so the second dialog may close well before its own 20 seconds. Any later window on the thread is exposed the same way.

I'll replace the two lambdas with one named CALLBACK function in the anonymous namespace. Its first action is KillTimer(nullptr, nTimer), using the id Windows passes to the callback. I use that id because with a null HWND the system picks the id itself, and the test never stores what SetTimer returns. Sharing one function also removes the copied body. The tests stay disabled, so the check is a manual one: run both in one process and confirm each dialog stays open for the full hold before it closes.